The text form of the push device token is built by mimicking an angle-bracketed, space-grouped description and then stripping it back down. That is hard to read and easy to get wrong. The token text should plainly be the token's bytes as lower-case hex with no separators, with unchanged output.

Right now deviceTokenText builds a string shaped like "<" followed by each byte's hex, with a space before every fourth byte after the first, and a closing ">". It then trims leading and trailing '<' and '>' characters and removes all spaces. The end result is just the bytes in lower-case hex, concatenated. All the scaffolding in between only emulates a description format so it can be undone again. It adds a lot of per-byte mid/toHex calls and trimming loops that a reader has to check by hand.

I'd rather return QString::fromLatin1(deviceToken.toHex()) directly. QByteArray::toHex already gives lower-case hex without separators, and hex digits can never be '<', '>' or a space, so the trimming never removed anything real. An empty token gave "<>", which trimmed to an empty string, and toHex gives an empty string too, so the output should be the same in every case. Callers such as didRegisterForRemoteNotificationsWithDeviceToken should see no difference. A test should pin down a known byte sequence whose length is not a multiple of four, a byte with a leading zero nibble, high bytes such as 0xff that must come out lower-case, and the empty token.